The form-model find tests build their expected control names with `std::to_string`. That probably keeps them from compiling on a toolchain we need to support. The test file should build there and still check exactly the same names ("c" followed by the index).

Today `windowOf` names each element "c" plus its index, using `std::to_string`, so that controls with equal identities can be told apart. The find test rebuilds the expected name the same way from `first - identities.begin()`. These are the only uses of `std::to_string` here, and both only format a small non-negative integer after a fixed prefix. So I can format into a small stack buffer with `std::snprintf` and include `<cstdio>`, and the assertions stay the same.

The format specifiers have to match the argument types. The loop index is a `std::size_t`, so it takes `%zu`. The iterator difference is a `ptrdiff_t`, so it takes `%td`, with no cast needed. A 24-byte buffer holds "c", the digits of a 64-bit value and the terminator. `EXPECT_EQ` between a `std::string` and a char array compares by content, so the test still checks the exact name. Other sources in the project that use `std::to_string` may need the same treatment and still need a look.